Several sources, including the removal benchmark's main program, are not laid out the way the project's formatter wants. Running the formatter over them rewrites lines: some calls are wrapped earlier than the column limit allows, some lines run past it, and trailing comments carry extra alignment spaces. That churn turns up as noise in unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, so re-running it changes nothing. Behaviour must stay exactly the same.

In the benchmark's main, the constants `kSteps` and `kRoom` have trailing comments padded with extra spaces. The `model.results.set` call, the `qobject_cast` to `brindlecap::LinkButton` and the final `printf` of `open_ms`, `select_all_ms`, `step_ms` and `rss_mb` are all wrapped at points that differ from the formatter's choice. The other files have the opposite problem too. The `toTrash` accumulation in `AppModel::diskHead`, the `where_.try_emplace` loop in `DiskPlan::build` and a test's `items.push_back` run past the limit. `LineList::arrange` splits a short `if` that would fit on one line. The cause is probably edits made without running the formatter, not any change in meaning.

I am running the formatter over the affected files and keeping its output as it comes, rather than hand-tuning the wraps. Hand-tuning would just drift again on the next run. I accept its less obvious choices, such as breaking the `QMetaObject::invokeMethod` call with all its arguments on the next line, and the re-wrapping of the `std::partition_point` expression in `LineList::place`. The goal is that a fresh run is a no-op.

Nothing about behaviour changes. Every argument, format string and expression stays the same, and only whitespace and line breaks move. That includes the benchmark's summary line, which other tooling might parse. To check it, I will rebuild, run the benchmark and the tests as before, and confirm that running the formatter again leaves the tree untouched.